The price-list window picks up its data module and the main window from process-wide globals. Because of that, it behaves differently depending on whether those globals happen to be set. With no module, the document panel is disabled, and the first use of the document throws "No hay módulo de datos". Tests and benchmarks have to set the global before building the window and clear it afterwards. Tests also reach straight into its public widget members.

I want the window to receive what it depends on explicitly when it is created. It should always be usable, and its internals should no longer be part of its public surface.

Today TFormGrilla is built with just a parent. The constructor checks dmBase. If it is set, it calls EstadoPedido(false, true). Otherwise it disables pnDocumento. Doc() builds the DocumentoEnCurso from *dmBase the first time it is needed, throws ErrorAplicacion when dmBase is null, and re-enables pnDocumento. acSincronizarExecute schedules a single-shot callback that calls fmMain->EjecutarSincronizar() only if fmMain is non-null. MostrarFormGrilla takes only the QMdiArea. So the window's behaviour hinges on two globals being set at the right moment, and the half-working "no module" state is real code that has to be kept correct.

The root cause is the hidden dependency. In the test fixture and in the benchmark scenario, the code sets dmBase = &modulo before constructing the window, and the fixture nulls it in TearDown. Forgetting either step produces a window that looks broken for reasons unrelated to what is under test. I will pass a TdmBase& and a VentanaPrincipal& to the constructor and to MostrarFormGrilla, and keep them as reference members modulo_ and principal_.

I choose references over pointers on purpose. A nullable pointer parameter would just move the global's null check into the class and keep the disabled-panel branch alive. With references, the constructor can call EstadoPedido(false, true) unconditionally. Doc() can simply create the document from modulo_ when it does not exist yet. The throw and the setEnabled(true) go away. I need the forward declarations of TdmBase and VentanaPrincipal in the header. The members must be declared before datos_, so the initializer order in the constructor matches the declaration order.

For the sync callback, I capture principal_ by reference inside the lambda handed to QTimer::singleShot. The timer's context object is QCoreApplication::instance(), not the window, so the callback can still run after the window is gone. That makes the lifetime question real. The callback only captures the main window, though, and the main window outlives the MDI children in practice. This is probably fine, but it still needs a look. I also want to check every caller of MostrarFormGrilla, probably in the main window itself, and make sure it passes its own module and *this. Any code that still reads dmBase or fmMain for this window should be found and changed.

While I am in the header, I will move the widget and action pointers (edTexto, acBuscar, grillaDetail, tsComprador, edTipoEntrega and the rest) into the private section. Tests currently read them directly. They will switch to looking children up by object name through a small Hijo<T>(ventana, "nombre") helper, which also covers the base-class grilla member. That keeps the tests honest about what the window exposes. It does rely on each widget having an object name that matches its member name, and I will verify that in CrearComponentes.

The benchmark needs a VentanaPrincipal that does nothing: EjecutarSincronizar and AbrirPedido as no-ops, and AreaMdi returning nullptr. The document tests need a recording double, so I can assert that a successful send with enviarPedidos set calls EjecutarSincronizar on the injected window after the event loop runs. The tests should also pin down that a freshly built window has the document side usable, with no global set at all. Finally, they should confirm that the required-field bolding and the visible detail columns still come out the same through the child lookup.